Several test files each keep a private copy of the same scheme for running scripted steps one per timer tick while a modal menu or dialog loop pumps. The copies drift apart, and a fix made in one is missed in the others. The scheme should live in one shared place that every test uses.

In this test file, Steps stores a vector of std::function in the globals g_steps and g_stepAt, then sets a 10 ms thread timer whose callback StepTick runs one step per tick. StepTick kills the timer once the last step has been taken, and it also kills the timer if it fires after the list is used up. The menu tests and the size-menu tests hold near-identical copies under the names Script and Tick; the size-menu copy ticks every 30 ms. Other helpers, such as the window screenshot and the "run when a form shows" code, are also being moved out of single test files.

I'll keep Steps with the same signature so no call site has to change. Its body becomes a one-line forward to testsupport::RunTimedSteps from a new shared header, and it passes the interval. Making the interval a parameter keeps 10 ms here and lets the size-menu tests keep 30 ms. The shared helper must keep the existing order of work: advance the index, kill the timer if this was the last step, then run the step. A step that opens a nested modal loop then cannot cause a later tick to run again, and an empty step list must not crash. A test should check that every step runs exactly once, in order, and that no timer fires afterward.